The script-library test fixture has its own TESTOUT reporting routine, its own output buffer and its own compile-and-run helper. Other test suites need the same way to run a script and collect what it reports. That machinery should be shared, not copied into each suite.

Right now this test file keeps a file-local static vector behind Out(). SetUpTestSuite registers TESTOUT with a lambda that pushes a[0].AsString() into that vector. The fixture's Run clears the vector, builds a TKelRuner from the script, activates pool_ through ScriptObjectPool::Activation, runs it and returns a copy. ConversionErrorsEndTheRun also checks Out() directly to confirm that a failing conversion reported nothing. Another suite that wants to run scripts would have to copy all of this. Copying is a problem because every copy registers the same global "TESTOUT" name, each against its own vector.

I'll move the buffer, the registration and the run helper into the shared library-test header as inline functions: TestOut(), RegisterTestOut() and RunReporting(script, pool). The fixture keeps its own pool_ and passes it in, so each suite still owns its pool. The helper keeps the same order: clear, build the runner, then activate the pool and run. The ConversionErrorsEndTheRun check switches to TestOut(). Nothing about what the tests assert should change.